The unsupported-hardware banner's explanations of why a Mac can't host a server live among the window's layout rules, and the banner's "use the web panel" line is hard-coded separately. Window tests also each build their own sample states and action stubs. Hardware wording should have one home, and the tests should share their fixtures.

Today `rules::rejectionText` turns each `HardwareRejection` (can't verify hardware, needs Apple Silicon, needs M-series, needs macOS 13, needs 8 GB of memory) into user-facing text. It sits next to unrelated decisions such as `showUnsupportedBanner` and `connectionAction`. The banner calls it for every rejection it shows, and it spells out the alternative line about the web panel inline. That wording is really about hardware support, not window logic. So I am deleting `rejectionText` from both the rules header and the rules source. The banner will call a `message(rejection)` helper instead, and it will take the alternative text from `HardwareSupportReport::alternative()`. I still need to check that those two helpers exist and return the same wording, so that what users see does not change.

Separately, three test files define their own Apple Silicon snapshots, base `ViewState`s or no-op or recording `WindowActions`. I am moving those into a shared `app/sample_states.h`. The rules tests will then use `samples::unpaired()` and `samples::appleSilicon()`. Those describe an M2 Pro with 12 cores and 32 GiB, so the expected capacity and machine summary strings must change to match. A test should still check each rejection's text through its new home.